The headless simulation harness works out which scenes are running by testing each one against every concrete scene class. It keeps its own copy of the scene names, so any scene it does not list appears only as "Scene", and each change to the scene classes means editing the harness too. The scene constructors and their update and draw calls are being reworked right now. I want the harness to report scenes by the names the scenes give themselves. It should not depend on the concrete scene classes. The reported names and the recorded milestones should stay as they are.

Right now this file includes game/Scenes.h and uses a chain of dynamic_casts in NameOf to turn a Scene pointer into a string. Any other type falls back to "Scene". AtTitle walks the scene pool looking for a TitleMenu. Step walks the pool again, and for each scene casts to Warning, GameClear and GameOver. It then stores the current step count in bossEntry, gameClear or gameOver when that milestone is still negative. So the harness is tied to the full list of concrete scene types. The scene header is now changing a lot: constructors take SceneHost, Update takes a World and Draw takes a const World. The harness only needs names, so that coupling is the problem.

Each scene class now overrides a const Name(), returning strings such as "TitleMenu", "Warning", "GameClear" and "GameOver". So I can drop NameOf, drop the Scenes.h include and the typeinfo include, and compare names with strcmp instead. I'll add one helper, HasScene(name), which iterates the pool as const Scene and returns true on the first name match. Step then calls a small local lambda once for each milestone, and it only writes the milestone if it is still below zero and the scene is present. This is the same as the old per-scene loop: each milestone gets the first step on which its scene exists. Scenes() builds its comma-separated list from s->Name() and still returns "-" for an empty pool. I also considered keeping the casts and just swapping the include, but that would still leave a hand-kept list to go stale.

Step still calls AtTitle, but its body here is replaced by HasScene. AtTitle probably needs to become a thin wrapper, HasScene("TitleMenu"), in the header alongside the new HasScene declaration, and I need to check that. Matching by string is exact, so the literals here must match what each Name() returns. A typo would quietly never set a milestone, with no compile error.

A test should run a scripted game and pin down several things: Scenes() lists the real names in pool order, or "-" when the pool is empty, and backToTitle, bossEntry, gameClear and gameOver each land on the first step their scene appears and never move after that.